The tree descent walks every child of every node in paint order, even when the visitor already knows that only a few children can matter, for example during hit-testing or region queries against a spatial index. On wide trees this is needlessly slow. Visitors should be able to optionally narrow the set of children visited under a node, without changing behaviour for existing visitors.

Right now `descend` keeps a stack of frames. Each frame holds the resolved node, its children in paint order (possibly viewing `reordered` when z-indices apply), a `next` cursor and a clip. The loop visits every index from zero to `children.size()`, asking `visitor.skip` and then `resolve` for each child. `skip` only rejects one child at a time, so a visitor that can compute the relevant subset up front still pays for a full scan. I'll add an optional visitor hook, detected with an `if constexpr` requires-expression so current visitors compile unchanged. When the frame is pushed, the hook gets the node id, the paint-order children span and an output vector of positions. It returns whether culling is active. If it is, the loop walks those positions in the frame's `visit` list instead of every child.

The positions are indices into the paint-order span, not NodeIds. That keeps paint order intact as long as the visitor emits them in order. Stored as uint32, so I need `<cstdint>`. An index out of range is skipped, not trusted. `skip` and `resolve` still run for the chosen children. Tests should cover several things: a visitor without the hook behaves exactly as before; a culling visitor visits only the listed children, in the order it gave them; returning false with an empty list still visits all children; an out-of-range index is ignored.